The Help menu's "Patterns prompt..." item and the View menu's "Rename files window" item are still greyed out as waiting, because their panes are only empty placeholders. The patterns prompt should now be a real pane. It floats, is hidden on the first start, and its Help item shows and hides it, with the check mark following the pane. The rename files window item should be enabled as well. The main-menu tests have to describe this new starting menu and prove that the toggle works, while the tag window items stay waiting.

The expected menu text in this test file still lists 6017 "&Rename files window" and 6045 "&Patterns prompt..." as off and waiting. The pane test also asserts that ID_Menu_PatternsPrompt is disabled. The frame now builds the Processor pane from FileProcessorCtrl's notebook, and the Patterns prompt pane from PromptPane with floats() and hides(). The tag-window range of commands is routed to onShowToolPage. So those items are no longer waiting, and the expectations here have to move with them. I update kMenuBarAtStart so both entries read enabled with no waiting marker. The Tag window and Tags by filenames entries stay off and waiting, and ID_Menu_TagWindow is still expected disabled.

This file also has its own Choose helper, which sends the menu event without setting an event object. The fixture header now provides an inline Choose that sets the event object and returns whether a handler took it. The other command test drops its copy for the same reason. Keeping the local one would duplicate the header's definition and probably clash at the call sites, so I delete it and rely on the shared one.

For the new behaviour, PaneItemsFollowThePanes should pin down the whole cycle. On a fresh start the item is enabled but unchecked, because the pane starts hidden. After choosing it once and running UpdateWindowUI with wxUPDATE_UI_RECURSE, the "Patterns prompt" pane in auiManager() is shown and floating, and the item is checked. Choosing it again and updating hides the pane and clears the check. The update pass matters because the check mark comes from an update handler, not from the command itself. Checking IsFloating only while the pane is shown is enough to catch it being docked by mistake.

Edge cases: the toggle must not fight the "waiting items stay off" rule, which still has to hold for the tag window. The fixture's private config folder gives the first-start state. A persisted layout from an earlier run could otherwise show the pane already.